When a plain http:// download goes through an HTTP proxy and the proxy refuses it, the failure is reported as the server's own client error. Users cannot tell a bad or missing proxy login, or a proxy block, from the site refusing them. Proxy refusals should be reported with their own failure codes.

Today OnHeadRead takes its code from response.Classify(ranged) and nothing else. A request in absolute form, which is what goes to an HTTP proxy, therefore reports a proxy's 407 as an ordinary 4xx. We look at the response as soon as its head is read. The fix is to reclassify when m_request.IsAbsoluteForm() is set. A 407 can only come from the proxy, since origin servers do not send it, so it maps to the proxy-login code. A 403 is ambiguous because the proxy may just be passing on the origin's answer. I count it as the proxy's only when the response carries X-Squid-Error, and every other 403 stays the server's.

A wrong login to tinyproxy gets a 401, which can't be told apart and stays a client error. The header comment documenting the failure codes must list 10005026 and 10005025 and say when each applies. Tests should cover tinyproxy with a wrong login (client error) and with no login (407 code), and squid's marked 403.